Every time the exchange log takes in a chunk while its window is open, the window redraws: once per new line, once per grown line, once per dropped batch. Under heavy traffic, such as thousands of debug lines arriving in a burst, drawing keeps pace with the link and can hold it up. The window should follow the traffic a few times a second rather than on every chunk. It must still end up showing exactly the log's newest lines, including an unfinished last line as it grows.

At present ExchangeLog emits four fine-grained signals: lineAdded from append, lastLineGrew when an open received line takes more bytes, linesDropped when trimming passes trimBatch, and cleared. The window reacts to each one straight away through showNewLine, showGrownLine, forgetDroppedLines and rebuild. So the widget work is proportional to the number of chunks, and a burst makes the GUI thread do plain-text-edit edits in lockstep with the modem.

I want the log to emit a single changed signal at the end of add and in clear. The window then starts a single-shot timer of about 100 ms if it is visible, or marks itself stale if it is hidden. When the timer fires, catchUp compares the view with the log. It drops shown lines whose numbers fall below firstNumber, refreshes the last shown line if that is still the log's growing line, and appends lines from a remembered "considered" number onward. Coalescing per event loop alone would still redraw far too often. A timer bounds the rate. The log's header comment needs a note that only the last line ever changes, and only until a line follows it, because catchUp depends on that. rebuild should stop the timer and reset the considered number. I also skip empty chunks in add so they don't cause spurious changed emissions. The model test can no longer count linesDropped, so it infers batches from count drops.

Because the window now lags by up to the timer interval, GUI test comparisons right after sends or a clear must become QTRY_COMPARE. The bounded test should also cover growth. Each round starts with "tial;\n", which finishes the previous round's partial "DEBUG=par" line (in the first round it is a line of its own), adds ten thousand lines, leaves a fresh partial line, and waits until the shown lines equal log->texts(Form::Text). That pins trimming, appending and in-place growth together.